When a folder on disk has to be swapped for a freshly built one, nothing in the platform layer does it cleanly today. A failure partway can leave the target missing or half-replaced. We need a replacement that either puts the new folder in place or leaves the old one as it was.

The platform code has WriteFileAtomically for single files but nothing for whole folders. Deleting the target and then renaming the fresh folder in leaves nothing behind if the rename fails. So I move the existing target aside to a sibling named target plus ".old", rename fresh into place, and delete the old folder only after that succeeds. If the second rename fails, I rename the old folder back.

Edge cases: the target may not exist, so I check first and skip the first move. A ".old" left over from an earlier crash would block the move aside, so I clear it with remove_all at the start and ignore errors there. Failures to clean up the old folder at the end are ignored, since the replacement itself has succeeded. The rename into place only works when fresh is on the same file system as the target, and the header comment has to say so. The function reports failure through both its bool result and the error_code.

Tests should cover: a missing target, an existing target that gets replaced, a stale ".old" that gets cleared, and a failed rename that restores the original.